Downloads through the curl-based HTTP client can hang almost forever when a server trickles a byte now and then. Each byte resets the read timeout, so neither that limit nor the connect limit ever ends the transfer, and the update download can stall for hours. Callers need a way to ask a stream to end when too little arrives over a stretch of time, and the failure message should be in Vietnamese for users. While I'm in here, the client's startup failures and curl error texts should use the shared message-plus-detail form. On Windows, the system Internet Settings proxy should apply when no environment variable names one.

Today the stream loop in CurlClient waits with curl_multi_poll for the time left until read_timeout. It compares only the silence since transfer.last_activity, which on_body refreshes through touch(). A peer that sends one byte inside every read_timeout window keeps the transfer alive indefinitely. Nothing in the Transfer struct counts how much body has arrived, so the loop has no way to judge rate. I'll add a running `received` counter that on_body bumps by the chunk length, next to the existing touch().

For the limit itself I could set curl's own CURLOPT_LOW_SPEED_LIMIT/TIME. But curl would then report a generic timeout code, and the failure couldn't be told apart from other timeouts or worded for the user. I also want it to sit beside read_timeout in the same loop. So Request gains an optional LowSpeedLimit with bytes_per_second and a window in milliseconds. The loop tracks window_start and window_received. When now minus window_start reaches the window, it needs at least bytes_per_second times the window's milliseconds divided by 1000 bytes since the window began. If fewer arrived, the stream fails with reply_too_slow; otherwise a new window starts from now. The poll timeout becomes the smaller of the read-timeout remainder and the time to the window's end plus a millisecond, so the check runs on time even while the peer is quiet.

There are edge cases. A window of zero, or no limit at all, skips the whole block, so existing callers behave as before. The windows are fixed rather than sliding. This is coarser than a true moving average, but it matches the header's wording of "on average over every window" and needs no history. The first window starts just before the loop, so connect and header time count against it. Callers should pick windows long enough to absorb that. The multiplication is done in uint64_t, so overflow is not a practical concern for realistic rates. The read-timeout check still runs first, but total silence is reported as silence only when read_timeout runs out before the window ends; with a shorter window it is reported as slowness.

On messages, reply_too_slow follows reply_silent's pattern: a Vietnamese sentence, then the English figures in parentheses. describe() and the two make_http_client failures switch to with_detail from core/base/message.h. The startup failure now reads as an actionable Vietnamese line, kNoClient, with "curl_global_init: …" or "curl_share_init" as the detail. I'm assuming with_detail produces the same "text (detail)" shape. That should get a look in message.h.

The proxy piece: when no env lookup is injected, the constructor also fills settings_.system_proxy from read_internet_settings(). Injected settings in tests stay hermetic. choose_proxy takes that as a third argument. Its signature, and read_internet_settings on non-Windows builds, need matching changes elsewhere. The updater should set request.low_speed from its environment and also bound the whole download by size.

Tests should cover these cases. A server that sends a byte just under read_timeout apart fails with the too-slow message once the window passes. A steady server above the rate completes. A request without low_speed behaves exactly as before. A window of zero is ignored. A fully silent peer with a read_timeout shorter than the window still reports reply_silent. For the message functions, reply_too_slow's text should include the rate and window figures.